Ported code finds out whether it runs as a 32-bit program on a 64-bit system the usual Windows way: it gets the "kernel32" module handle, looks up "IsWow64Process" by name, and calls it with the current process handle. None of that works here today. There is no kernel32 module to find, nothing to look up in it, and no current-process handle. Kernel32 should always be findable by its usual names and should offer that entry with real Win32 behaviour. Tests also need to be able to make the entry missing, or make it report WOW64, so every branch of that code can be exercised.

Today GetModuleHandleW returns the program module for a null name. For any other name it asks FindModule for a library path and probes it with dlopen using RTLD_NOLOAD, so "kernel32" finds nothing and fails. GetProcAddress treats values below 0x10000 as ordinals, which our modules don't export, and otherwise looks the symbol up in the loaded module. Kernel32 is part of the system, not a file we ship, so there is nothing for either path to find. GetCurrentProcess isn't declared either.

Shipping a stub shared library named kernel32 would mean a file to locate and a real dlsym export just to answer one question. I'd rather recognise the name directly. GetModuleHandleW compares case-insensitively against "kernel32" and "kernel32.dll" before the filesystem search and returns a fixed handle from the process code. GetProcAddress checks for that handle before its ordinal test and asks the process code for a function by name. An ordinal, or a name it doesn't offer, fails with ERROR_PROC_NOT_FOUND, which is what the real loader reports. I'll add GetCurrentProcess to the process header, returning the pseudo handle (HANDLE)-1, and include the libraries header there for HMODULE and FARPROC. A 64-bit process is never under WOW64, so the entry answers FALSE by default. A test-only setter chooses one of three states: absent (as on systems before WOW64), answering FALSE, or answering TRUE.

The edge cases all follow Win32. The entry answers only for the current process, so any other handle fails with ERROR_INVALID_HANDLE. A null output pointer fails with ERROR_INVALID_PARAMETER. When the entry is absent, the lookup itself returns null with ERROR_PROC_NOT_FOUND, and the caller has to fall back on its own. The setting is process-wide and sticks between tests, so the test should end on the default state so later tests are not affected.

The test should check that "kernel32" and "KERNEL32.DLL" both give the same handle, and that an unknown function name fails with ERROR_PROC_NOT_FOUND. It then walks a table of cases: the untouched default first, then absent, TRUE and FALSE, with FALSE last so the default is restored. Each case looks the entry up again, because its presence changes between cases. It checks presence, then the answer written into a BOOL pre-filled with a sentinel value, then that another handle and a null pointer are both refused with the right last error.